A legacy clock that loops through its stored clockings again without ever sending its EOT gets every pass saved. Each repeat has a later place in the download, so it counts as a new line, and the same clockings are written over and over until the record bound stops the download. Lines a clock sends a second time in one download should be saved only once the clock's EOT has come, after its first lines. A download that breaks off should save only the lines sent first. The reason a runaway clock is stopped should also say plainly what it did.

Today `LegacyClockingSource::fetch` runs the exchange to the next batch or to the EOT. It then passes every line to `LinePlaces::identify`, which counts how often an equal line has come in this download and appends a record whose identity is made from the line and that place. Nothing separates a line the clock sends for the first time from one it sends again. Telling equal lines apart by place is right for a clock that really holds two equal clockings. But a clock that goes round its memory again without an EOT makes place 2, 3 and so on for every clocking, and all of them are saved. With 20 clockings and a bound of a million records, that is the same 20 lines written tens of thousands of times.

The fix is to trust a repeat only once the clock has ended the transfer properly. I reduce `LinePlaces` to `placeOf`, which still counts every line so places stay stable across batches. Building a record moves into a free `recordOf`. The source then decides what to do with each line: place 1 goes into the block now, and any later place is handed to a `HeldRepeats` store with its place. Holding can fail, and so can taking back out, probably because the store has a bound or spills somewhere. So both report a failure string that fails the fetch. Holding text does go against the aim of keeping only identities in memory, and that cost belongs inside `HeldRepeats`.

Fetching becomes two phases, tracked by a new `m_ended` flag. Until the EOT, `fetchFromClock` loops. A batch made only of repeats would give an empty block, and `fetch` reads an empty block as `EndOfList`, which would end the download early. So the loop goes on exchanging until some first lines arrive or the EOT comes. Once the clock has ended, `takeHeld` tops the block up to `DownloadBatchLines` with held repeats. This fills the last short batch first and then hands out full batches. `block.last` is true only when the clock has ended and nothing is held, so the end transaction still comes after every batch is saved. An empty download still returns `EndOfList`.

The main edge case is the clock that breaks off. If it stops answering halfway, the first lines are saved and the repeats are simply dropped, with no ETP. On the rerun, places are counted again from the start of the download, so the first lines keep their identities and are not written twice. The repeats then come after the EOT with the same place-based identities they would have had anyway. A clock that never ends still hits the record bound in `takeBlock`. Because its repeats were only held, each clocking ends up saved once and the clock is not cleared.

The reason text goes with this. "Download Limit Reached (…)" describes the bound, not what the clock did. I change it to "Clock Kept Sending Without Ending The Transfer", with "more than N records", "more than N blocks" or "past its time limit" in the brackets. The comment explains that a clock announces no count, so a runaway clock can only be told apart once it passes what any clock may hold. The existing tests that match those strings need updating.

Tests should pin down three cases. First, a simulated clock holding its clockings twice that stops replying after some blocks: only the first lines are exported and no ETP is sent. On the rerun the total is each line exactly twice, with a single ETP, a FAILED! result followed by Success, and cards checked on both sides of the point where the first run stopped. Second, a clock that never ends: it stops at the record bound with the new message, each clocking is exported once, and there is no ETP. Third, the existing test for equal lines across batches still has to pass.